Numbers in the engine's model, pose and motion text files are converted in two separate places. One of those places follows the process locale, which the application takes from the environment. Under a locale with a decimal comma, files written in the "C" locale can be misread. Every reader should convert "%d", "%lf" and "%Lf" exactly as the "C" locale does, whatever the user's locale is.

Today the text reader's implementation keeps its own cLocale() and scanInt out of sight. The shared number-scanning header does its own work with strtol, strtod and strtold, plus a hand-written fast path. Those library calls follow the process locale, and Qt adopts the environment's locale at start. So a real such as "1.5e3" can be cut short at the dot, while the reader's private path would read it correctly. I could switch that header to strtod_l, but that leaves two fast paths and two integer range checks that can drift apart. Instead I am declaring ScanInteger and two ScanReal overloads next to TRokFile, each bounded by an end pointer. I am also exposing CLocale() so the writers can format in the "C" locale. The scanning header's integer and real then become thin wrappers that pass strlen as the end.

The contract needs to be exact. Leading white space is skipped, including VT and FF, and the longest valid number is taken. On failure the result is null and value stays unchanged. A "%d" value outside 32 bits counts as no number. The text must be zero-terminated at or after end, and the word matching for inf and nan must never read past end. Plain decimals with more than 19 digits or with an exponent go to the general locale-bound conversion. Tests should pin down: parsing under a decimal-comma locale; INT32_MIN accepted and 2147483648 rejected; a number that runs right up to end; and nan/inf cut off at end.